Installers need to produce a native-messaging host manifest without registering anything, and on Windows they want the manifest to name the host by a relative path so the manifest stays valid wherever its folder ends up. Today `status` checks the host path as written and reports a relative host as broken. That is wrong, because Chrome resolves a relative host against the manifest's folder. Status should judge and display the host the way a browser would find it.

Today the Windows `status` reads the host path out of each manifest and hands it straight to `is_file`. A relative path is therefore resolved against the tool's current folder. Then "broken" or "ok" reports the path exactly as the manifest wrote it. That fits manifests written by `install`, which makes the host absolute. It does not fit the new `manifest` command, which prints the path exactly as given. On Windows, Chrome takes a relative path from the manifest's folder. I am adding a small `beside_manifest` helper. It returns an absolute host unchanged. Otherwise it joins the host onto the manifest's parent directory and normalises the result lexically. Both status messages then show the resolved file through `display`, so the user sees the path the browser would actually try.

The shared code also needs a per-OS `manifest_path_text`. On Windows it converts the wide path with `strict_utf8`, so an invalid path yields nothing and `print_manifest` can refuse it. A test should cover several cases: a relative host next to its manifest reports ok, a missing relative host reports broken showing the joined path, and an absolute host behaves as before. Paths with `..` are worth checking too, to confirm the normalisation.